The observatory's settings file is handled too harshly at both ends. A record with one bad coordinate, or a flag byte other than 0 or 1, is thrown out whole, so the remembered database path is lost over one wild number. Writing settings truncates the old file first, so a failed write destroys it. A file the program could not read is also overwritten at shutdown even when the user changed nothing. I want settings read as far as they can be, replaced whole or not at all, and an unreadable file left alone until the user actually changes something.

Today DecodeSettings refuses the record for any of three reasons. The bytes may be fewer than SETTINGS_RECORD_SIZE. The flag byte at offset 256 may be above 1. Or a coordinate may fall outside its range, and the negated range checks also catch NaN. In every one of those cases ReadSettings leaves the fresh defaults in Settings and returns false. WriteSettings opens the file with "wb", writes, and closes. That truncates the file before anything is written, so an error mid-way leaves neither the old nor the new content.

The flag is a Boolean, so I'll read any nonzero byte as true rather than treat 2 as corruption. A bad latitude or longitude says nothing about the database path next to it. I'll zero only the coordinate that is out of range and keep the path and the other coordinate. I'll keep the check as "latitude >= -90 && latitude <= 90" and not invert it, so NaN still counts as bad. DecodeSettings gains an optional bool* Mended that reports this. It still returns false, with Value untouched, only for a short record, because then there is no path to trust. The header comment has to say all of this.

Callers need to know more than true or false, so I'll record what the last read found: Missing, Accepted, Mended or Refused. ReadSettings sets Missing up front, and that state stays when the open fails. It returns true for Accepted or Mended. It also keeps the encoded form of what it ended up with, including the defaults when the file was refused. SettingsWorthWriting can then compare the current Settings against that. A missing or accepted file is always worth writing. A refused or mended one is worth writing only once the encoding differs. I compare encoded bytes rather than fields so the check matches exactly what would go to disk. Otherwise shutdown would silently replace a file the program could only partly read. The shutdown path probably writes unconditionally today, so it still needs a look and has to be made to consult this.

For the write itself, I'd rather not hand-roll a temp-and-rename in this file. I'll route it through platform::ReplaceFile, which writes a new file and renames it over the old one. If that fails, the old file stays intact. The database save path already leans on the same platform layer and its fault hook, so settings and database get the same guarantee.

There are edge cases to watch. A mended file fixes only one coordinate in each test case, so the other must survive. I'll check that one coordinate reads 0 and the other reads its original value, and that the path "x.cvl" and the flag survive. Both the truncated record and an empty file must come back Refused, with ImplicitDatabase emptied and the flag false. A nonexistent file must come back Missing. None of these may post a message to the user; a bad settings file is not worth bothering anyone about.

The tests should pin the new reading with a flag byte of 2, which must read as Accepted and true. They should cover NaN, 90.5 and -180.5 as Mended. For the write, I'll set a fault hook that returns EIO on the write step, try WriteSettings after changing Latitude, and expect false with the file byte-for-byte unchanged. Last, I'll write a short file, read it, and expect SettingsWorthWriting to be false until Latitude is changed, after which it turns true.